TRBCalendar's BorderWidth, CaptionHeight and TitlesHeight setters should clamp negative values to 0, as other size properties like DayWidth and DayHeight already clamp out-of-range input. A negative border or caption size makes no sense and should not reach the geometry. The header should document this.

The header declares SetBorderWidth, SetCaptionHeight and SetTitlesHeight with no stated contract, and the getters return the stored FGeo fields directly. The test table for out-of-range values already covers MaxSelections, DayWidth and DayHeight but not these three. So these setters probably need to clamp below at 0, and I need to check their bodies to see whether they already do. The reason for clamping is that a negative border width would make a block narrower than its days. A negative caption or titles height is equally meaningless. Zero is the natural floor, because a border or caption of zero just means there is none. This differs from the day sizes, which clamp to a minimum of 1.

I am documenting the rule as short comments beside each setter. Those comments state that negative input gives 0, and the border comment gives the reason. In the test file, I add three rows to the OutOfRangeValuesAreClamped table. They pass -20 to BorderWidth, -1 to CaptionHeight and -9 to TitlesHeight, and each expects 0. That pins down both the clamp and that the value read back is exactly 0. I also drop the QSignalSpy include from that test file.